In the memory exercise, a wrong answer's red hint currently sits beyond the field's upper right corner. When a field is a whole word wide, the hint ends up over the next word, so the learner cannot tell which field it belongs to. The hint should stand over the middle of its own field and stay inside the page. It should also stay clear of the line above; today its feet clip into that line. The field keeps accepting two more letters than its word. What the learner types in those letters, even wide ones, should show whole and not be cut off.

Today NewAnswerHint places the label at the control's left plus its width, clamped into the parent's width. Its top is the control's top less the label's height, plus 2. For a memory field as wide as its word, that left edge lands right over the following word. I will move the horizontal placement into a helper, PlaceAnswerHint, which centres the label on the control and keeps the same clamp to zero and to the parent's width less the label's width. The vertical rule stays as it is. Repositioning on SetBounds can then reuse it, so a moved field takes its hint along, still centred. Centring beats merely shifting the label left, because only the middle names this control and no other, whatever the width.

The label reaches above the field by its bold cell height minus 4. ExtraAbove currently reserves only EditLineHeight, so the label can reach into the line above. I will make ExtraAbove the larger of the two. While I am in there, TextTop subtracts MarginTop and EditFieldHeight adds it, as if the text's cell ended above the bottom. I will let the cell end at the bottom, as the words' cells do. The edit tests' expectations move accordingly.

The memory test pins the result down. Each field is filled past MaxChar with the wide letter Ж, and its text must be cut to MaxChar and fit in bold within the field's width. After Check, every hint's midpoint must lie inside its field, from its left edge up to but not including its right edge. Its bottom must sit at the field's top plus 2. Edge cases are a field at the right edge narrower than its hint, where the hint stops at the parent's right edge, and a field near the left edge, where it clamps at zero.